The client can now be given a host's event loop through session_event_loop, the way the service runs it on its packet queue. Nothing yet checks that mode against the real Debian OpenVPN 2.6 server. We need an interop test showing several things. A tunnel builder's establish that takes its time does not stall the host's loop. Pings still cross the tunnel across reconnects. A stop that lands while establish is waiting still ends the session cleanly once establish returns. The loop stays alive for its host afterwards. Otherwise a slow platform callback or a late stop could freeze or break the service.

The interop tests here drive RecordingClient through RunningSession, and until now every session has run on a loop it owns. The shared-loop path, where Session uses the host's io_context and its controls go through onLoop, is only covered by the unit-level Session tests against a silent peer. Those don't touch the tunnel builder, a real handshake, or a data channel, so the part the service depends on has no coverage against a real server.

The property I care about is about threads. The session's packet work and events belong on the host's loop. The tunnel builder calls, establish above all, stay on the thread that called connect. If establish ran on the loop instead, a platform establish that blocks would hold up everything else the host queues there. Running builder calls on the loop would be simpler, and the owned-loop path has no reason to tell the two threads apart, but that is exactly the failure this mode must avoid. So the test should pin it down from outside. It records which threads the builder calls and the events arrive on, and expects exactly the session's thread for the first and exactly the loop's thread for the second.

To show the loop isn't held, I gate establish with a hook that can wait. RecordingClient gets a beforeEstablish callback and a loop member returned from session_event_loop, and the test keeps an atomic count of establishes. I block the first establish and check that the loop still answers within 500ms. Then I release it, wait for CONNECTED, and echo IPv4 and IPv6 through the descriptor. A reconnect with an ungated second establish confirms the ordinary path and the same descriptor still carrying 100 echoes. The third establish is gated again.

The harder edge case is a stop that arrives while that third establish waits. After ASSIGN_IP I stop the client and expect the loop to still answer. connect must not return within a second, because returning while establish is still running would leave the builder in use after the session is gone. Once I open the gate, connect should return without error, with two CONNECTED events and DISCONNECTED as the final event. The loop should then keep answering for its host.

Supporting pieces are needed elsewhere. RecordingClient records builder and event threads under its mutex. RunningSession exposes threadId. A SharedLoop helper gives a context, its thread id, and an answersWithin probe. It also accepts a start hook, so I can enter the client network namespace on the loop thread, probably because the session's socket is opened there.